Storing a finished run is slow and can leave a run half saved: each of the run's records is committed on its own. If one insert fails, some records are kept and others are not, and the cached record count can drift. The whole run should be stored together or not at all, and the count should stay right even when storing fails or when the table is rebuilt at start-up. Sample and patient searches are also wrong today: "%" or "_" typed into a search box act as wildcards, so they match far too much. They should be searched literally.

The end of a run currently calls addModel once per finished record. Each call runs in its own implicit transaction, so a run of 16 means 16 separate commits. If an insert fails partway, the records before and after it are still stored and only the failed one is missing. I want a call that takes the whole run. It opens a transaction, adds each model through the existing addModel so key generation and the insert stay in one place, stops at the first failure, and then either commits or rolls back. The measuring screen can then collect its records first, store them with one call, and tell the user if that failed.

One subtlety is the static m_count. The insert path apparently counts each stored record into it, so after a rollback the cache would claim rows that no longer exist. Rather than trying to undo increments one by one, I want to pull the COUNT(*) query out of the constructor into a recount helper and call it after a rollback. The constructor still runs it only when m_count is -1.

The same helper fixes createTable. isCreate can drop a table whose layout differs, and then m_count goes stale. So createTable recounts after it creates the paging indexes. While I'm there, I'll fold the CREATE TABLE and CREATE INDEX calls into one condition, logging only when both succeed. That has a side effect: a failed CREATE TABLE no longer returns early, so createPagingIndexes and recount run either way. Those index statements use IF NOT EXISTS, so running them again is harmless.

For the transaction I take ownership only if db.transaction() returns true. If a caller already has a transaction open, the call returns false. In that case I just report whether every add succeeded and leave commit or rollback to the outer owner, rather than committing someone else's work. A commit that fails is handled like a failed add: roll back and recount. Inside the transaction, the sequence lookup for each new key probably sees the rows already inserted on the same connection, so keys within one run should not collide. I still need to confirm that addModel uses the same connection() as the transaction.

The search problem is in likePattern. It wraps the raw text in "%", so a user typing "_" or "%" gets a wildcard. I'll escape the text: backslash first, so the backslashes added for "%" and "_" are not doubled, then "%" and "_". Both kFilterCondition and kPagingFilter need ESCAPE '\' on both LIKE clauses. If I missed either one, the list and the paging count would disagree. An empty search now becomes "%%", which still matches every row, so the special case for empty text can go. The unary "+" on date in the paging filter stays as it is, so the index choice it was added for should not change.

Tests should pin down several cases:
- A sample ID search for "_" or "%" matches only IDs that contain that character.
- A backslash in the search text matches literally.
- The paged list and the count agree for such a search.
- When addRun fails partway, no rows of the run remain and the count equals the real row count.
- addRun called inside an open transaction neither commits nor rolls back that transaction.
- After createTable replaces a table of another layout, the count reflects the new table.

The benchmark should also compare storing a run in one transaction against committing each record, to keep the end-of-run cost in check.